When a peer asks for a preview many times between two paints, each request renders the preview again, reads the texture back and encodes a fresh JPEG. The pictures only change when a paint happens. Repeat requests within one paint should get the same picture back cheaply, so that a chatty peer does not slow the program down.

Right now send_preview does all of the work on every request. It calls update_preview, reads the texture with read_texture, crops it with FreeImage_Copy, runs encode_jpeg into a memory stream, and only then replies through zvt_oscreply::send. None of that can give a different result until the next paint, because the owners' pictures change only with a paint. So I'll move the rendering and encoding into a private encode_preview that returns the JPEG as a std::string, or an empty string when there is nothing to send. I'll keep the last answer in a member that records frame_counter and the u and v crop it was made for.

The cache is keyed on the frame and the exact crop, since a different crop needs a different picture. An empty cached JPEG is always rebuilt and never sent. The test should show two things. A second ask in the same paint returns bytes identical to the first, even after a value such as opacity changes and the preview texture has not been redrawn. After the next paint the reply is a new picture.